Recycling of large mapped blocks only works inside a scope that one thread holds during a single reduction. Each new reduction, other threads, and the zero-filled hash tables all get fresh pages from the system. Every fresh page must be zeroed, and on a virtual machine whose host reclaims freed guest memory it must also be backed again. This has made a million-node reduction up to half as slow again after a pause of a second or two. Freed large blocks should be reusable process-wide, across reductions and threads, including for zeroed tables. Memory held this way must be bounded, and there must be a way to give it all back.

Today a `BlockRecycling` object turns on keeping for its own thread. While it lives, mapped blocks freed on that thread are kept. A later request is served by the smallest kept block that fits, and the tail beyond the request is unmapped. When the scope ends, whatever is still kept is unmapped. Inner scopes and other threads keep nothing. `reduce_with_mode` opens one scope around the engine and CSE. `ZeroedTable` bypasses all of this: it calls `map` and `unmap` directly, because a fresh mapping comes zeroed. So every reduction starts from fresh pages, the tables never reuse anything, and the trimmed tails are thrown away.

The cost is in the fresh pages themselves. The kernel zeroes each one. On a VM whose host takes back freed guest memory, each page must also be re-backed. That is why a reduction after a short idle gap can be up to half as slow again. A scope bound to one thread and one reduction cannot help with that. The blocks have to outlive the reduction. I am replacing the scope with a process-wide store of freed mapped blocks, bounded by `kKeepLimit` (1 GiB). A block that would push the total past the limit is unmapped. Kept blocks are advised `MADV_FREE`, so they stay mapped and reusable without a fault, but under memory pressure the kernel can reclaim them without writeback. `release_kept()` unmaps everything and returns the byte count, and `kept_bytes()` reports the current total.

I could simply keep the scope and open it higher up, but it would still be per-thread and would still die between reductions. Process-wide storage needs a lock, which I accept because these calls are rare and large. Splitting also changes. Instead of unmapping the tail, I keep it as its own block. When a freed neighbour comes back, adjacent kept blocks join again, so a later request for the original size gets the whole range.

`ZeroedTable` now needs blocks from the shared store, so I add `allocate_zeroed`. For a kept block it clears the memory. For a fresh mapping the kernel has already zeroed it. It returns nullptr where the platform cannot map, and the table's destructor goes through `deallocate` so its blocks are kept too. `map`/`unmap` leave the header. In `reduce_with_mode` the scope goes away, and the comment now says the engine's freed tables serve CSE through the allocator. One thing to watch: the old scope unmapped its leftovers before fusion so the heap would not grow on top of them. Now that memory stays kept, bounded by the limit and reclaimable under pressure.

Edge cases. The system may place two fresh mappings side by side, which would let freed blocks join unexpectedly. Tests that depend on blocks staying separate put spacers between them and skip if neighbours still touch. A block handed out must be unaffected by `release_kept`, and when it is later freed it must be kept normally. A zeroed request served from a dirty kept block must read all zero.

The tests move to a fixture that calls `release_kept()` in `SetUp` and `TearDown`, since the state is now global. They should pin down the following. A smaller request takes the head of a kept block and leaves the tail kept. Head and tail rejoin, so a request for the whole size returns the original address. Selection is smallest-fit. Zeroed requests reuse and clear a kept block, and a `ZeroedTable` returns its block to the store. Release unmaps everything while handed-out blocks stay mapped and usable. Freeing at the limit unmaps the extra block. Freeing many separated blocks leaves some unmapped. Four threads doing mark-and-check rounds never see a block handed out twice, and once they finish the total does not exceed the limit.